A front end can't cleanly give up a wait for a remote key while learning. The CLI and the GUI each use their own stop exception for this. The receiver keeps holding the learn command, so its late answer can be taken as the reply to the next command. Giving up the wait should leave the exchange usable, with the next command reading its own reply.

Today ReportExchange takes a `betweenSlices` callback that runs between the 30 ms slices of an unlimited wait, only to keep the window painted. Meanwhile the CLI throws its own `Stopped`, and the GUI's BlockedWait throws `WaitAbandoned` from a separate `PumpAwaitingKey`. The exchange has no shared idea of cancellation. I'm moving everyone onto one `link::Cancelled` type with a `Why` (Interrupted, TimedOut, WindowClosed), declared in a header this file now includes. The exchange's contract becomes that the callback may throw it. The exchange must then stay as it is: the receiver still waits for a key, and the reply it sends later is dropped before the next write, not read as a fresh answer. The stale-drop on sending probably already covers that, but it needs a check.

A test should use a callback that throws Cancelled{Interrupted} during `ExchangeAwaitingKey`. It then checks that the reason comes through intact. It also queues a stray learn answer and confirms the following ReadFunctionEntry still returns its own byte.